When a fish kind's waiting time in the fish data file is too large for a float (for example, 41 nines), the order card reads it as infinite. The card's progress bar then gets a meaningless fill width. Such an order should behave as endless: the bar stays full, no warning is raised, and the order never times out.

RunTime in COrderList clamps remaining into the range 0 to entry.total. It then sets barFill.source.right to BAR_LEFT plus remaining / total * barLength, cast to int32. With an infinite total, remaining is also infinite, so the ratio is infinity over infinity, which is NaN. Casting NaN to an integer is undefined behaviour, so the bar width is garbage. I compute the fill as remaining / total only when remaining is strictly below total, and otherwise use 1.0. That covers the infinite case and also the ordinary full-bar case. It is cheaper than special-casing isinf, and it keeps finite partial bars unchanged. The early return while remaining is above zero should then keep the card from warning or timing out.

The test writes a fishes.xml whose waiting_time is 41 nines and runs ten seconds in half-second steps. It checks four things: the total is infinite, the bar's right edge equals 189 + 76, the entry is not warned, and one order is still active. The level time bar gets a similar full-bar check.